Today the SOAP client keeps the whole answer from the authority's server in memory, however large, and may also save it to the response file. An answer far larger than any real one fills memory before anything checks it. Answers over the largest XML the program accepts should be cut off and not kept, with a clear message naming the host and the limit. Also, when an answer is not readable XML (for example, one carrying a document type declaration), the error only says "not a SOAP envelope". It should also say why the text could not be read.

Right now appendBody adds every chunk libcurl hands it to the response QByteArray without a limit. readEnvelope parses the whole body through XmlDocument::parse, keeps the parse error in a local QString and then drops it. So the caller's "A resposta do serviço em %1 não é um envelope SOAP com mensagem." never says what was wrong with the text.

XmlDocument now refuses anything over kMaxBytes, so reading more than that from the network is useless. I stop it at the source: appendBody checks whether the body's current size plus the incoming chunk would exceed kMaxBytes and returns 0 if so. libcurl takes that as a write error and ends the transfer. A body of exactly the limit is still accepted. The chunk that would cross the limit is dropped whole, so what is held never goes over the limit. I could instead let the transfer finish and reject the body afterwards, but the memory would already be used by then.

After curl_easy_perform, a CURLE_WRITE_ERROR means part of an answer is sitting in r.response. I clear it before the response file is written. The file is written only when the code is CURLE_OK or the response is non-empty, so the cut-off start of an oversized answer is never saved. In the error switch, CURLE_WRITE_ERROR gets its own message: the host, the limit in MB (kMaxBytes divided by 1024*1024), and a statement that this is not an answer from the authority. I am assuming appendBody is the only place that refuses writes, so the code can only mean this. I note that in a comment, and it needs another look if a second write callback ever appears.

For the parse reason, readEnvelope takes a QString& parseError and the caller keeps it. In the branch where the answer has no envelope with a message, I append the parse error if it is non-empty and the response is not blank. An empty body still reads only "respondeu sem conteúdo", with nothing added. The non-200 branch keeps its current wording.

The test should pin both outcomes. First, an answer a little over 11 MB is refused with "passou do limite de 10 MB" in the error, and no response file is kept. Second, an answer with a DOCTYPE and nested entities is not read: the error carries the parser's reason, which probably mentions DOCTYPE, and that answer is still saved because it arrived whole.